The file table's header context menu, used to show or hide columns, lists the column names as fixed English texts ("Name", "Date Modified", "Size", "Kind"). The header itself may show them differently, for example in the interface language. The menu should show each column under the same title the header uses, so the two always agree.

Today FileTableView::showHeaderMenu labels each action with a local helper, columnTitle, that returns entries from a hard-coded QStringList of four English titles. Its comment claims these are the header's texts, but nothing ties them to what the model actually reports. Once the model's titles are localized, or differ in any way, the menu and the header disagree. I want to drop the helper and ask m_model for the title, since that is probably what the header shows. I still need to confirm that the model has a columnTitle(int) taking the logical column. I keep logical.value_or(0) so an unknown column id still falls back to the first column, as it does now.

A title can contain characters that a menu action treats as markup, most likely an ampersand, which Qt reads as a mnemonic marker. So I pass the text through shownAsWritten from views/common/ShownAsWritten.h. The breadcrumb buttons in the address bar are changing the same way for path segments. A test should check that the menu texts equal the model's titles exactly, including in a non-English bundle and for a title that contains an ampersand.